Whether the last run's results still stand is tracked in several places: the undo code marks them stale and colours the main window, while the simulation sets its own "OK" and "NOT BAL" labels. Results state needs a single owner, so that loading, editing, undoing and running cannot leave the shown status, NetworkBalanced and ResultsCurrent disagreeing.

At present, after a load or merge, rebuildAfterLoad calls MarkResultsStale from the undo module. That function clears NetworkBalanced and sets the SIM label and the combo colours itself. Meanwhile the simulation tracks resultsStood, paints "OK" or "NOT BAL" directly and calls RunOutcomeShown. The undo module should not own the results status. I am moving it into one results-state unit: invalidating, noting a current result and noting a not-balanced outcome all go through it. Every caller then switches to the new invalidation entry point: loading, the spreadsheet delete, reseeding, ClearNetwork, import, undo/redo and Simulate.

This file probably included undo.h only for MarkResultsStale, so that include gives way to the new header. That still needs a check against the rest of the file. RecordUndo will now invalidate on every record instead of once per step, so invalidation has to be cheap when the results are already stale. A test should load a network after a balanced run and confirm that ResultsCurrent is false and the stale status shows. It should also check that a later run starts without the previous results.